When --trace logs a baud rate change, it prints only the rate that was asked for. The driver just echoes that request back. But the converter's chip may actually put a somewhat different rate on the wire. I want the trace to also show the rate the chip really makes, whenever the chip of the open converter is known, so rate mismatches can be spotted.

Today the trace backend stores only the requested rate, in m_baud. On a successful setBaudRate it prints "line " plus format(). On open it prints the serial number and nothing else. The driver returns the requested rate, so the trace cannot show what the chip's divisor actually produces. The device list now carries an optional chip per DevicePlace. So on a successful openBySerialNumber I list the places and pick the one whose serial matches. I keep its chip in a new optional<FtdiChip> member, m_chip, and name that chip in the open note. setBaudRate then adds the chip's actual rate, using chipName and actualRateText.

There are edge cases. If listing fails, if no place matches, or if more than one place shares the serial, I must not guess, so m_chip is reset and nothing extra is printed. A place whose chip is unknown also leaves m_chip empty. m_chip has to be reset on every open, so a chip from an earlier open never carries over. The header needs <optional>. Tests should cover four things: a single match with a known chip prints both the chip and its real rate; duplicate serials print neither; a failed listing prints neither; and a reopen clears the old chip.